Several fields and constants in the calculation code have cryptic names that do not say what they hold or what unit they use. Examples are the wavelength of a line (`lambda`), the drucut threshold an event's strength must exceed to enter the scan, and the bare integer constants for the kind of radiation. Readers of the map-building code, the validation and the input reader have to remember what each one means. The wanted outcome is names that state meaning and unit, used the same way in every file, with no change in what gets computed or printed.

In this file the psi–energy map code reads the line's wavelength as `line.lambda` in three places. It passes that value to `search_frame`, passes it to `index_bounds`, and takes the ratio `lines[0].lambda / lines[j].lambda` to scale each line's `CurveMaker`. `reach_at` drops events whose strength is not above `c.options.drucut`. The structure-factor lookup decides neutron form factors by comparing `c.radiation.idesy == kNeutrons`. None of these names says what the value is: a wavelength in ångström, a scan threshold in counts per second, an enumerated kind of radiation.

Since the members live on shared structs (`WavelengthLine`, the options struct, `Radiation`), renaming them means every reader has to move together, or the build breaks. Besides this file, that covers the pass engine (`open_pass`, `screen_events`, `take_event`, `wavelength_lines`, `prepare_bound`), the validation checks and the input reader. I'm renaming to `wavelength_A`, `scan_threshold_cps` and `RadiationKind::neutrons`/`tube`/`synchrotron_sigma`/`synchrotron_pi`, and the related sample and primary fields get the same treatment elsewhere. I'd rather rename at the source than add accessor wrappers or local aliases here. Wrappers would leave two names for one thing, and this code is meant to read plainly.

The semantics must stay fixed. The map path keeps the strict `>` against the threshold, written as `!(ev.strength > …)` so a NaN strength still yields nullopt. The wavelength ratio keeps line 0 as the reference. For `idesy`, a scoped enum only compiles if the field's type is that enum, so the input reader and `psi_range_within_bounds` probably need checking. The range check in `check_radiation` matters most: it stays meaningful only if reading an out-of-range raw integer into `idesy` is still well defined. The textual comments in this file still mention drucut, which is fine because that is the input-file term users know. User-facing messages still say "rkugel, radius", and I leave those alone.

Tests shouldn't need new behaviour, only proof that nothing moved. A run of the map on a tube case with two wavelength lines should give the same curves and faint lists as before. That covers the wavelength ratio and the per-line frames. A case with an event strength exactly at the scan threshold should still exclude it. A neutron case should still use neutron structure factors, and an invalid radiation kind should still stop with the same message.